The game dialog cannot yet run the game table. Page 6 opens like any other page: every button is switched on, nothing is drawn beyond the skin and its controls, and clicking a sector does not read or change the game's chosen sector. As a result, the game table option has to stay off in the game. The table page should work in the dialog: it shows its video behind the buttons, applies its own rules about which sectors can be clicked, plays its sounds only when sounds are on, and stops cleanly when the page closes. If the table's picture is missing, the page should be refused instead of opening broken.

Right now ShowDialog treats every layout the same. After the input boxes are shown, step 15 sets every button in controls_ active, and its comment admits that the game table page has its own rules that nothing applies. PaintSkin blits the skin background, then paints the controls and the current page's boxes, so a table page has no video layer at all. The game side agrees: TMainGame keeps gameTable_ false because the table is not part of the program yet. The table logic itself lives in a TGameTable unit, and the dialog only needs to host it.

I am giving the dialog a table_ owned through unique_ptr. It is created only when page kTablePage (6) is shown. A SetUpTable helper fills in a GameTableView with the skin window, the skin background as canvas, the controls, the picture loader and some callbacks, then constructs the table with host_.table and paths_. Repaint runs only when built_ is set and the window is not in its Appearing phase. Close only acts while built_. playWav checks host_.soundsOn before it calls host_.playWav. I keep these guards in the dialog so the table never has to know about the form's state. The main form fills in the GameTableHost side: reading and writing the game's ChosenSector, and asking the bank whether a level is available.

Ordering matters in a few places. The table is set up after every button is made active, so it can switch off the sectors it does not allow. It is also set up before TraceShown, so a failed setup never traces the page as shown. If SetUp fails, I call FormClose and refuse with "no table picture", the same way other refusals work. FormClose only calls Stop on the table and does not destroy it. Close is probably reachable from inside the table's own close callback, and freeing the object while one of its methods is still on the stack would be wrong. So the table object is dropped at the start of the next ShowDialog, after CloseDialog, and in the destructor. In the destructor it goes before DestroySkinWindow, because its callbacks capture this and use the window and the controls. In PaintSkin the video is drawn between the background blit and the controls, so buttons stay on top of it.

The scenario runner probably needs work too. A dialog loop that starts or ends during an `until` wait used to go through the nested awaited_ vector, and that could run later lines too early. The runner now keeps one current `until` line and repeats it one slice at a time. It also uses a serial number to notice when a nested loop has already finished that line. The table's timers and sounds will likely exercise this path.

A test should open page 6 and check that it is traced as shown. It should check that a missing table picture gives the "no table picture" refusal and leaves no window up. It should check that no wav plays when sounds are off, and that choosing a sector changes the game's ChosenSector. It should also check that closing the page, opening a different page, and ending the program while the table is up all finish without stray repaints or callbacks after the window is gone.